Comparing Windows-1252 texts under a locale is slow whenever the locale's byte ranks do not form a simple permutation. Every such comparison converts both texts to UTF-16 and runs the full ICU collation, even when the texts are byte-identical or their first differing characters already settle the order. Sorting and index lookups pay this cost on every comparison. Such comparisons should return early when the answer is certain, and the results must match the full locale comparison exactly, including for contractions, expansions, ignorable characters and case-insensitive mode. The full comparison should also stay callable on its own so the two can be checked against each other.

Today `Compare` has one fast route: the byte rank table, used when `ranksArePermutation_` holds. Outside that route it fills two char16_t buffers through `ToUnicode`, which calls `Cp1252ToUnicode` for each byte, and hands them to `CompareUnicode`. It does this even for equal texts, or for texts such as "abc" and "abd" where one differing letter decides everything. I want to skip ICU in the cases where the outcome is provably the same as ICU's.

First, I find the first position where the bytes differ, within `limit`. If none differs, or both texts end there, the texts are byte-identical and equal under any collation, so the result is 0. Otherwise I look at the two bytes at that position; a byte of 0 means that text ends there. If both bytes are "decisive" and their primary weights differ, the primary level decides the order no matter what follows. Secondary differences, tertiary differences, French backwards accents and case all come later, so case-insensitive mode gets the same answer. A byte is decisive when its character is not primary-ignorable and is not in the locale's contraction, expansion or unsafe sets. Byte 0 gets primary rank -1, so a text that is a prefix of the other sorts first. That holds because the longer text's next byte is decisive and therefore not ignorable.

Contractions are the subtle part, as with "ch" in cs_CZ or es_ES_traditional and "aa" in da_DK. The differing character can be the second element of a contraction that begins in the shared prefix. The unsafe set partly covers that, but I also mark every byte whose character starts a contraction in `starter_`. I fall back to ICU if any of the previous `longestContraction_ - 1` bytes is a starter. Those prefix bytes are identical in both texts, so scanning `a` alone is enough. When a set item is a range rather than a string, I mark the whole range as starters, which is conservative. If fetching the sets fails, no byte is decisive and the shortcut simply never fires.

The tables are computed in a new `BuildShortcut`, called from `SetLocale` after `BuildRanks`. It opens a separate primary-strength collator for the locale, and failing to open it raises the same kind of EngineError. It derives each byte's primary rank by counting how many of the bytes 1 to 255 collate strictly before it, so bytes with equal primaries share a rank. The loop is quadratic over 256 entries, but it runs once per locale. I considered stretching the rank-permutation route to more locales instead, but contractions and ignorables have no single per-byte order. A decision made locally at the first difference is the honest version. I also precompute the byte-to-UTF-16 mapping into a 256-entry table, so the ICU fallback's conversion is a lookup. Because the table is defined after `Cp1252ToUnicode`, `ToUnicode` needs a forward declaration of the lookup.

I add `CompareLocale`, which always runs the full conversion and `CompareUnicode` with no early exit, and declare it next to `Compare` with a comment. It serves as the reference in tests, and callers that want the plain locale result can use it too. The header also gains the new members and a comment on what "decisive" means.

The test should generate random short texts from an alphabet rich in hard cases. That means mixed case, spaces, hyphen, apostrophe, punctuation and digits, plus accented letters, æ/Æ, œ, ß, å, ø, control bytes and the soft hyphen. The second text should share a random prefix with the first, so first differences fall after possible contraction starters. For fr_FR, cs_CZ, da_DK and es_ES_traditional, in both case modes, `Compare` must equal `CompareLocale`. Ending with fr_FR again checks that switching locales rebuilds the tables rather than leaving stale ones.